When the X and Z tables share their knots, preparing the column cache still sizes and fills a separate Z table and Z round work space. The kernels never read them in that case, so the memory and setup are wasted. Prepare should skip the Z-side cache when the knots are shared.

Today Prepare works out the padded column count from rows.count and returns early if cache.built already covers it. Otherwise it resizes x_table, z_table, rows, x_rounds and z_rounds to that count, then places columns from cache.built upward. With knots_shared set, the kernels take both the X and Z columns and rounds from the X side. So z_table and z_rounds are grown for nothing, and their size grows with the padded column count. My fix is to resize the Z table and z_rounds only when knots are not shared. I keep the early return and the X-side sizing exactly as they are.

I also need to read the rest of the placement loop, which I have not yet checked. If it writes into z_table or z_rounds without a knots_shared check, it would write into empty storage, so that guard has to come along too. The header comments in the cache struct should say the Z members stay empty under shared knots. A test should prepare a cache with shared knots and check that z_table and z_rounds stay empty while the results match the unshared path. It should also grow the cache step by step, through more than one Prepare call, to confirm the incremental build from cache.built still works.